With a larger system or application font, the result grid keeps its fixed pixel sizes. Rows stay 18 pixels tall and the columns keep their fixed widths, so the text gets clipped or cramped. The grid should keep the documented proportions at the default font and grow along with larger fonts, so results stay readable.

Right now `ergebnisGitterEinrichten` hard-codes its sizes. The vertical header's default section size is 18. Column 0 is 41 wide, columns 1 through 6 are 27 each, and `kSpalteKlasse` is 55. These numbers match the documented pixel layout, but they ignore the font, so a larger font overflows the cells. The count tables in the other file are getting the same treatment. There, the row, header and column sizes go through `skaliert` from `shell/bausteine.h`. I'll do the same here: include that header and wrap each literal. The documented numbers stay readable in the source, and at the default font the result should probably be unchanged. That is better than computing sizes from font metrics directly, which would drop the documented values.

The count tables also widen columns to fit their caption text. I'm leaving that out here. The grid uses fixed columns with short content, so scaling them is probably enough. The hidden `kSpalteSchluessel` column and the resize modes stay as they are. A test should check that at the default font the row height is 18 and the widths are 41, 27 and 55. It should also check that with a larger application font those sizes grow and never shrink.